The player detail board's report button does nothing today, because the frame ignores the activity-bar event. It should open the side panel's activity bar for the player whose details are on the board and turn it to its report page. If the bar refuses, the player should see its reason in a message box rather than getting silence.

OnFrameEvent already handles the activity award and draw events, but EV_FRAME_ACTIVITY_BAR falls through to OnMatchEvent, so the detail board's button is dead. The side panel owns the activity bar, and the frame must not depend on its classes. So I'm following the pattern the side-panel header already uses for the input and advert bars: a well-known object name plus a small interface. I'll add kActivityBarName and an IActivityBar with OpenFor(userId, error) and ShowPage(page). The frame finds the object with FindByName and dynamic_casts it. If nothing has that name or the cast fails, it does nothing. The user id comes from detailUserId_, which is the board's current user.

When OpenFor returns false, I pass its error text to ShowMsgBox with the "xyf抱歉" caption. When it returns true, I turn the bar to page 7.

The test should cover three cases. With no bar present, the event is a no-op. With a fake bar that refuses the first time, a dialog opens and no page is shown. On the second try, both calls carry the board user's id and page 7 is shown exactly once.